Picking a language file whose extension is not lowercase, such as "FR.LNG", does not work. The chosen file maps to a path that does not exist, and OK then quietly writes the texts on screen instead. There is also no limit on the size of a language file or of its texts, so a huge file or a very long caption can freeze the windows that read it. The selected file should be used whatever the case of its extension, and oversized files and texts should be refused or cut short.

Today LanguageFilePath takes the name's file part, drops its extension, and appends ".lng". For "FR.LNG" that gives "FR.lng", which is not there on a case-sensitive filesystem. TLngForm::BitBtnLngOkClick then sees no file and falls through to writing current.lng from the texts shown. I will keep the file part unchanged when its extension is ".lng" in any letter case, checked with IsLanguageFileName. Other extensions still become stem plus ".lng", so "/elsewhere/de.txt" still maps to de.lng. I am not lowercasing the name, because that would name a different file. The OK handler also needs to report a missing source file and refresh the list rather than continue.

ReadLanguageFile passes the whole file to LoadFile with no bound. I will pass a maximum file size of 4 MiB, so a larger file fails and the document is cleared. After loading, I will cap every value at 4096 bytes, never cutting inside a character. Tests should cover mixed-case names, a value cut to exactly the cap while the next key is still read, and an oversized file that fails with "too large" in the error and leaves the document empty.